Several things go wrong in the real webview windows. Reloading the start-up page after a failure loses the failure text and the retry button. Reloading `main` after the engine restarted uses the old address and token. A right click offers Back, Forward, Stop and Reload on the page, and English editing labels in text fields. A BigInt passed where a string is expected is not refused clearly. The failure lead can wrap inside "« vorlo-core doctor »". Each reload or right click should show the shell's real state, and the end-to-end tests should cover all of this.

Today the real-window tests check the bridge answers and the start-up page's first failure and single retry. They check that the failure display fits its fixed window and that windows show the page background before painting. None of them loads a page a second time. The failing cases seem to come from state that only the first load carries. The splash's failure arrives through a one-off evaluation of `window.__vorloFailed`. The main window's init script holds the address and token from when it was built. A fresh document starts again from whatever the config's init script says, so a reload shows the stale state.

At the unit level the shell now keeps the splash's init script in step with its state. `show_splash_failure` stores a load-time failure script, and `show_splash_starting` clears it. The watchdog rewrites `main`'s init script on every "up", so each up carries the address and token of its own engine. The real-window tests need to prove this holds in a live webview, not only in the fake backend. So I am adding a `splash-reload` probe mode and `reload`/`menu` modes that drive `main` from the shell's side. The probe's splash driver is being split into a reusable reading part and per-mode steps, so one page can be reloaded and read again. Its snapshot now also reports whether the progress bar is shown.

For the splash reload test, I compare two snapshots key by key. After the failure, the reload must show the failed state, the first title, lead and detail, the retry button and the detail, and no bar. After a click on "Réessayer", with the retried start under way, a reload must show the starting state. That means not failed, the title "Démarrage du moteur…", the lead "Votre mémoire reste sur cet ordinateur.", an empty detail, no retry, no detail, and the bar shown. I also pin `retries` at 1, because reloading must not trigger a second retry.

For `main`, the report holds three things: the first address and token, the "up" event, and what a reload sees. I build the expected URLs from `probe::kInitPort` and `probe::kNewPort` with the matching tokens. The event must equal the restarted pair plus `state: "up"`, since the announcement itself carries the token. The reload must see the restarted pair, not the first one.

The context-menu test pins down the requests the page receives. The page itself gets none. A text field gets the French labels, and a field on an English page gets the English labels. That covers the removal of navigation entries and the language of the editing entries together.

The bridge table gains two cases. A BigInt `url` must be refused with `wrong_type_text` naming "a BigInt", matching the new args-form extraction in the invoke tests. The `surrogateUnknown` case expects a command-not-found answer for "open_externals". Probably this checks that an unknown command is reported as unknown even when its arguments carry a lone surrogate. I need to check that the page script sends exactly that. Finally, in the fit test, the quote must stay on one line. I assert that `quoteLines` has two entries and that they are equal, which means both guillemets sit on the same line.